When a map can't be loaded, the game says nothing. A debug.ini start on a bad map, or walking into a damaged neighbouring map, leaves the player in an empty field or stuck with no explanation. The player should get a readable one-line notice of what was refused and why, and the game should keep running.

The platform layer covers lifetime, frames, clock, randomness and input, dispatching to the SDL window or the headless runner. It has no way to tell the player about a non-fatal problem. The map code is about to start refusing bad maps: the debug.ini start and a damaged neighbour at an edge. Both need to say which map was refused and why, so I'm adding a small entry point, ReportProblem, declared next to the other kit calls. The map and shell code call it and stay unaware of the backend.

A window dialog would block, and the headless runner has no window. So I write one line to stderr, which works for both backends. The text is built from map names, which are Shift-JIS, so I convert it with platform::SjisToUtf8 before printing. A null pointer is ignored rather than crashing.

This file needs `<cstdio>`. A test should capture stderr and pin down that a Shift-JIS name arrives as UTF-8 followed by a newline.